Dropping a sample onto the plugin always plays it at a fixed root and leaves "Sample Note" alone, so a file that says it is an F, or that holds an A tone, plays out of tune. The library tool already works out a root from a file's sampler chunk, then its name, then by detecting the pitch. The plugin should do the same for a dropped file. It should set "Sample Note" to that root's pitch class and show a short line over the waveform saying where the root came from. The library tool's behaviour and its messages must stay exactly as they are.

Today `RootFinder::find` takes the library tool's `SampleFile`, the file and an optional given note, and returns a `RootChoice` that formats itself through `describe()`, giving text like "root 41 (F2)" or a hint about `--root`. The root finder's tests open the file with `SampleFile::open` and pass the whole object. They build a 16-bit mono WAV with a "smpl" chunk by hand, byte by byte, and draw `tone`, `noise` and `frequencyOf` from the library tool's own test-support header. All of this is tied to the command-line tool.

The plugin needs the same search when a sample is dropped, but it reads audio through its own readers and has no `SampleFile`. What the search really uses is the audio format reader, with its metadata and samples, plus the file name. So I want `find` to take a `juce::AudioFormatReader&` and the file. The plugin can then call it with whatever reader it has opened. The tool keeps opening a `SampleFile` and passes `*sample.reader`. I'm moving the finder under a `tuning/` path so both targets can include it without pulling in tool code. The build setup for that still needs a look.

The wording is the other split. The tool prints "root 33 (A1), detected 55.00 Hz, confidence ...", while the plugin's label wants "root A detected (55.0 Hz)" or "root F from the file's sampler chunk". I could add a second method on `RootChoice`, but then the value type would carry one formatter per caller. Instead `RootChoice` stays plain data: source, note, detection and `found()`. The tool's text goes into a separate `RootDescription::of (choice)`, and the plugin writes its own line. This file's tests then ask `RootDescription::of` for the exact substrings they checked before. That pins the tool's output as unchanged.

The test helpers need to move too. The processor and editor tests now need tones, noise and WAVs with a sampler chunk, so `tone`, `noise` and `frequencyOf` go into a shared `support/TestSignals.h`. The hand-built smpl-chunk writer becomes `test_support::writeWavWithSmplChunk`, which takes a file, a unity note, an audio buffer and a rate. The local wrapper here shrinks to a call that passes the tone. The library tool's test-support header then includes the shared signals instead of defining its own copies. Any other tool tests that used `library_tool_test::tone` will probably need a using-declaration or a qualified name, and I'll check them.

The edge cases stay as the existing tests describe them. A given note beats the metadata, the metadata beats the name, and the name beats detection. The smpl chunk's unity note wins even when the audio holds another note. Pure noise is not found, and the tool's message still mentions `--root`. On the plugin side the new cases add an AIFF "INST" chunk, a name with a sharp, a name with a flat ("Bb2" maps to A#), and detection of a D. They also add noise, which must leave "Sample Note" at its starting value "E" and say so. The editor test for drops that come in several ways now gives each way its own folder. That way every drop is a fresh sample that searches for its root, rather than one already loaded.

For the tests, this file's job is to show that the change of signature and the move of the text change nothing. It checks the same sources, notes, detected frequency near 55 Hz, confidence above 0.9 and description substrings as before. The processor test pins the mapping from root to "Sample Note" index and the source wording for each kind of file. The editor test pins the label text and that it is visible after a drop.